The property checks for modern linking no longer match how the linker is supposed to behave, and they miss one rule. A URL glued directly after an "@" should be linkable. A link may end in a quote mark when that quote opened inside the link. A mailto: link whose address is percent-encoded still counts as going where its plain text says. The checks currently reject all three. They also never catch the linker treating part of a URL's authority, such as "user@host" after "://", as an e-mail address, which is a real mislinking.

CheckModernLink requires that a link start a word: the decoded text before it must be empty, end in a byte of 0x80 or above, or end in one of "([{<>\"'|:". An "@" is not in that set, so text like "x@https://…" fails even when linking the URL is what we want. The closing rule rejects any link ending in ".,:;!?'\"", so a link that legitimately ends in a quote it contains, such as one whose path holds a quoted segment, is refused as well. For plain-text links the href has to equal the text, the text with "https://" or "ftp://" in front, or "mailto:" plus the text. That last comparison fails as soon as the linker percent-encodes anything in the address.

I want to allow an "@" before the link only when the linked text contains "://", so only a URL can be glued to it. An e-mail address still may not hang off an "@". I also need the decoded text before computing `opened`, so I fetch it first. For quotes, I drop ' and " from the banned set and add a separate check: if the text ends in one of them, that character has to appear at least twice in the text. That matches the pairing rule already used for brackets. Counting is cruder than proper pairing, but it follows the existing style and rejects the plain case of a closing quote swallowed from the surrounding prose.

For the mailto comparison I percent-decode the href through the new shared helper and compare the result with "mailto:" plus the text. The https and ftp comparisons stay exact.

The missing rule gets its own function, called only in the modern branch after CheckModernLink. If the href starts with mailto: (case-insensitive), it scans the piece after every "://" up to the first "/", "?", "#", backslash, or "&" that does not begin "&amp;". That "&" stop covers the escaped <, > and ". Any "@" in that span that falls between the link's start and end offsets is a failure. The offsets come from the sizes of link.before and link.text, which probably line up with positions in the piece. I should confirm that before trusting the ranges, especially when escaping is involved.

Tests should pin down four things. "@" followed by a URL links, and "@" followed by a bare address does not. A link ending in a quote passes with an inner opening quote and fails without one. A mailto: href with %XX escapes matches its text. And "https://user@host" never yields a mailto: link over the "@". These changes go together with the linker's own changes to host and punctuation handling, which need to agree with these rules.